The same "scale an image to fit a box, keep its proportions, centre it" arithmetic is copied into the image view and into several item delegates that draw logos. Each copy is written slightly differently. I want one shared helper that every place uses, so the fitting behaves the same everywhere and is fixed in one place.

Today ImageView::imageRect scales the image's device-independent size into the widget's size and centres it. It assumes a box at the origin and builds the rect from a corner point. The delegates repeat the same steps against other boxes. One delegate centres on option.rect's centre. LogoTileDelegate::cardRect and the netbanking cell offset from box.left() and box.top(). The copies should agree, but each has to be checked on its own. I am adding a free function, aspectFitRect(size, box), declared next to ImageView in its header, because every caller already includes or can include that header. The function takes an arbitrary QRectF box and adds the box offset, so delegate rects at any row position work. imageRect passes QRectF(rect()), and its top-left is 0,0, so its result does not change.

Null handling stays with the callers. imageRect still returns an empty rect for a null image, cardRect still falls back to CardSize, and the netbanking cell still skips null logos. Each delegate file needs the ImageView.h include. A test should pin down the results of aspectFitRect: a wide image in a tall box, a box with a nonzero offset, an image smaller than the box (which scales up), and an exact aspect match.